Several dialogs (the date picker, the search dialog, the yes/no and overwrite prompts, the change-date window) each define their own private struct listing a control, its object name, its position and size, and sometimes its starting text, plus a loop that applies them. These copies have already drifted: some set the text always, some only when given, some none. I want one shared way to place designed controls, so every dialog behaves the same and later fixes happen in one spot.

Today the date dialog's CreateControls builds a ControlDesign array and walks it, calling setObjectName, setGeometry and, only when text is non-null, setProperty("text") from UTF-8. The other dialogs repeat the struct with small differences. DlgSearch always sets text and also chains setTabOrder inside its loop, while DialogYesNo, DlgAskOverWrite and WChangeDate have no text field at all. I plan to move the record and the apply loop into a platform header and have each dialog fill a platform::ControlPlacement array and call platform::PlaceControls. The text member has to stay optional so the six-field initialisers still compile and leave it null. The helper must then skip a null text, as the date dialog does now. That also covers DlgSearch, whose entries all carry a string, even an empty one.

I keep tab order out of the helper. Each dialog wants a different order: the date dialog sets its own chain of Ok, Cancel, the fields and the calendar, and others set only a couple of links. So DlgSearch gets its own small loop over the array to keep the exact sequence it has today. The date dialog's loop after placement is left as it is. A test should check, for a few dialogs, that object names and geometry match the designed values, that designed texts such as "-", "+" and "Ok" appear, and that a control with no text keeps whatever text its constructor gave it (for instance PBNo's "Non").